The test harness's private sound server can be paused and resumed, but it cannot be made to die and come back. Playback must tell a sound server that has gone away apart from a machine with no sound, so tests need both situations.

Today PrivateSoundServer starts pulseaudio once, in its constructor, through a QProcess. That QProcess logs to server.log and is tied to the test process with a prctl death signal. The only fault it can fake is pause()/resume(), a server that is present but silent. Playback now talks to the server directly and remembers whether one has ever answered. A refused connection after that means the server is gone and its songs are reported; one refused before means no sound, and songs play silently. A test needs a server that is killed like SIGKILL, leaving its socket behind so connections are refused, and then started again on that same socket.

I'll move the startup into a private start_server(), used by both the constructor and restart(). It has to rebuild the script and socket paths from dir_ and not rely on the constructor's locals. It keeps the same environment, log file, kStartMs deadline and running() check. The process handling moves into a small ChildProgram wrapper that takes the arguments, log file and environment list and reports why(). It must still make the child die with the test process, as die_with_parent does now. The recorder probably moves with it.

Tests should pin down three cases: no error while no server was ever reached, reported songs after kill(), and working playback after restart().